Matching a pattern that has back-references can run for an unreasonable time on a modest subject. Patterns such as "(a*)*\1b", "((a*)*)*(\1)c" or "(a|aa)*\1$" against a long run of 'a's that cannot match make the backtracking matcher retry the same positions through countless equivalent paths. These should return promptly, giving exactly the same result and captures as today, with memory use staying bounded.

Back-references force the Backtracker to search paths. It keeps a stack of Choice entries, each holding pc, subject position p, the current regs, prev, and the seen list that guards against empty loops. At every kSplit it pushes the alternatives it can take. Nothing records that a given state has already been explored, so nested stars reach the same (pc, p, captures) through an exponential number of routes and search each one again. I can't just memoize on (pc, p) as an automaton matcher would, because what a back-reference later matches depends on the capture offsets. So the key has to be the whole Choice: pc, p, every rm_so/rm_eo in regs and prev, and the seen entries in order. I pack these int32 values into a reused string and keep the keys in an unordered_set member. The check goes at kSplit, since that is the only place paths fork; straight-line instructions just follow on.

When a state turns up a second time, its subtree has already been searched in full and any end it could reach has already been weighed against bestEnd_/best_, so I fail the branch. I believe that keeps the answer unchanged, but I still need to confirm that the way results are compared makes it hold. To cap memory I clear the set once it grows past 1<<20 entries. Forgetting only costs repeated work, never a different answer. I also need to check whether a Backtracker object is reused across start positions, and whether keys that carry over would then be valid. Tests should run the three back-reference patterns against the long 'a' subject and pin down both that they finish and what they return.